Scripts now work with real objects, but the value conversions only know about undefined, null, booleans, numbers and strings. An object in a value has no defined string, number or truth value. Reading numbers from strings is also too lenient compared with the reference player. Words like "Infinity" or "nan" read as numbers, and so does text with trailing junk or trailing spaces. Hex strings do not wrap to 32 bits. A failed hex read gives NaN even in SWF 4. Built-ins also need shared, player-faithful 32-bit integer conversion and number-to-text in other radixes.

Today each visitor in `Value::toString`, `toNumber` and `toBoolean` treats the last alternative as the string. Once the variant also carries an object pointer, that plain `else` either fails to compile or quietly treats an object as text. I need every visitor to test for `std::string` explicitly and give objects their own branch. Here that means "[object Object]", NaN and true. These are only context-free fallbacks. The Machine's conversions probably go through `toPrimitive` first so `toString`/`valueOf` can run. Value itself cannot call into script, so a fixed answer is the right choice at this layer.

`stringToNumber` sits in an anonymous namespace. The MovieClip code needs it to decide whether a `gotoAndPlay` argument is a frame number or a label, so it has to leave the namespace. The header should declare it alongside the new helpers. The function also leans on `strtod`, which accepts far more than the player does: "inf", "infinity", "nan" and C hex floats. It also stops at the first bad character and returns a prefix, so "12abc" and "12 " both come back as 12. I'll compute the failure value once, NaN from SWF 5 and 0 before that, and use it on every path. That fixes the hex branch, which returns NaN even for SWF 4. Any x, n or i in the decimal path rejects the string outright. That is cruder than parsing a grammar, but no valid decimal numeral contains those letters, while "e" for exponents still passes. Anything left after `strtod` finishes now counts as failure. That deliberately includes trailing spaces, since only leading whitespace is trimmed. Hex results go through `uint32_t` to `int32_t`, so "0xFFFFFFFF" reads as -1, as the player wraps it.

Bitwise operators, array lengths and radix printing all need the ECMAScript ToInt32. I'll write `toInt32` with truncation and an `fmod` by 2^32, adding 2^32 back when the remainder is negative. NaN and infinities map to 0. I'm not casting doubles straight to int, because that is undefined out of range. `toInteger` is the matching ToInteger: NaN becomes 0, anything else is truncated, and infinities survive. `numberToRadix` serves `Number.prototype.toString(radix)`. A radix outside 2..36, or exactly 10, and any non-finite value fall back to the decimal printer. Otherwise the value goes through `toInt32` and the digits come out in lowercase. The magnitude is taken through `int64_t`, so INT32_MIN does not overflow on negation. `toInt32` is defined after `numberToRadix` in this file, so it must be declared in the header.

Callers to revisit: whatever used `stringToNumber`'s old leniency or its NaN on a bad hex string in SWF 4. The Machine header already relies on `avm1::toInt32`. Value.h needs declarations for `stringToNumber`, `toInt32`, `toInteger` and `numberToRadix`, plus the object alternative in the variant. That header file needs a look.

Boolean conversion before SWF 7 still reads strings as numbers. It now inherits the stricter rules, so "1 " becomes false there. I believe that matches the player, but it's worth a test.

Tests should pin down these cases. "0xFFFFFFFF" gives -1. "0xZZ" gives NaN in SWF 5 and 0 in SWF 4. " 12" gives 12, but "12 " and "12abc" fail. "1e3" gives 1000. "Infinity" and "nan" fail. `toInt32` gives 5 for 2^32+5, -2^31 for 2^31 and -1 for -1.5. `numberToRadix` gives "ff" for (255, 16), "-11111111" for (-255, 2) and "-80000000" for (-2^31, 16), and (5, 1) falls back to decimal. Object values must give "[object Object]", NaN and true.